The AVX2 kernel table still uses the SSE2 kernel for converting stereo double samples to interleaved 16-bit frames, so that step gets nothing from wider vectors. Give AVX2 hosts a conversion that handles more frames at a time, with output identical to the other kernels.

Right now the AVX2 table's pcm16 slot points at pcm16::frames_sse2, even though its comment says the wider table is for kernels that gain from four-lane vectors. I want a frames_avx2 that takes eight frames per step. It loads four 256-bit vectors, two from left and two from right. It checks that all sixteen magnitudes are below 1, then multiplies by PCM16_PEAK, truncates to int32, interleaves left and right with unpacklo and unpackhi, and narrows with packs. Under that bound the products stay within ±32767, so the saturating pack changes nothing. Any lane at or above 1, or a NaN (the compare is ordered, so NaN fails it), sends the block through frames4 twice. That keeps clipping and special values on the existing path. The tail of fewer than eight frames goes to frames_sse2.

Beyond that, the header needs the declaration, the include becomes immintrin.h, and the table comment needs rewording. A test should compare frames_avx2 with the portable kernel on every count remainder. It should also cover blocks that mix in-range samples with ±1, values above 1, NaN and infinities.